In project mode, a dialog can ask "您当前的数据已经做了改动，但未保存，您是否需要保存？" when the user changed nothing. This happens after a 计算 that stored the item. The run can change a field the dialog shows differently (a one-way wall drawn and saved as wide as it is high). When the dialog closes, its transfer puts its own value back, so the record no longer matches the file. The prompt should appear only for real edits. Separately, when saving the item file fails, the error message gives the path but not the reason, so the user cannot tell what to fix.

Today `Remember` takes the dialog's record and the item file once, when the dialog opens. `CheckDataSaved` then forgives only the difference that existed at that point. After a 计算 the file is rewritten with the run's values. The dialog's transfer still writes its own value into a field such as the hidden wall width. The remembered snapshot is now stale and no longer matches what the dialog would store, so closing asks about changes nobody made. The fix is to take the snapshot again whenever the object is written to its item file. For that, `Remember` has to keep the object it was given and a copy of the transfer, even when it returns early outside project mode.

Each dialog is a separate `OpenedData`, and a dialog may open another dialog on the same object. So I keep a static list of live instances: each one registers in its constructor and removes itself in its destructor. Because the list holds raw pointers, copying an instance must be forbidden. The static store hook walks a copy of that list, because a transfer can open or close a dialog. Before touching an entry, it checks that the entry is still in the live list. It passes a fresh copy of `m_transfer`, because `Remember` reassigns that member while the call is still using it. A null object is ignored. The callers that write item files call the hook only after a successful save.

For the save message, I read `errno` right after `SaveData` fails, before the message box can change it, and add the reason to the text. Tests should check four things. A stored run followed by a close with no edits asks nothing. A real edit after a run still asks. A nested dialog on the same object is refreshed too. A failed save shows the reason.